The list-based room window has no banner area. A room can't show the server's banner above its player list, and there is no fallback picture while the banner is missing or still downloading. Rooms built on this window should show the server's banner when it is available and our logo otherwise. They should also fetch a missing banner once the transfer machinery is free, as other room windows do.

Today SalaLista puts its chat column and its players tree side by side in a splitter. The tree itself is named "barra", and nothing sits above it. JanelaSala is becoming a transferencias::JanelaBanner, with default limparBanner, mostrarBanner and agendarBanner that do nothing. So SalaLista has to override the three and hold its own widgets. I'll declare a QLabel for the logo box, a NavegadorBanner to render the banner page, and a plataforma::Temporizador that keeps retrying pedirBanner with its Tag until a transfer slot is free. Forward declarations are enough in the header, and the ie() accessor lets tests reach the browser.

The players tree moves into a new container widget. That container takes the "barra" name, and the tree becomes "l_apelido". Anything that looks widgets up by those names probably needs checking. mostrarBanner tags the browser with the banner name and navigates. If navigation fails it returns false and leaves the logo in place, so the caller can schedule a download. limparBanner stops the timer and brings the logo back. A test should pin down three things. The logo shows by default. A successful mostrarBanner hides the label. limparBanner restores it and disables the timer.